Read-only and disabled text boxes remember a lighter font weight once they have needed one, and keep it for later text. A box's look should depend only on its current text and design, never on what it showed before, so it always shows its intended weight when the text fits.

In QtView::applyLook, a line edit that is read-only or disabled gets fittingFont for its text and room, while others get toFont. On top of that, the first time the fitted font differs from the designed one, I store both on the widget as "lighterOf" and "lighterFont". From then on, while the designed font is unchanged and the box has text, the stored font replaces the fitted one. That makes the look depend on history. A box that shows narrow text later keeps a weight it no longer needs. The stored font was also fitted to earlier text, so wider text later probably gets a font that was never checked against it. Keeping the memory but re-fitting would still need both properties and the rules around them.

So I set the font straight from the fitting or designed font on each apply, as non-edit widgets already do. The test clause that ticks the clock to a narrower time and expects the font to stay the same has to go. The checks before it stay, that the date, the clock and an all-time date fit their boxes from the first call, and so does the one after, that a date longer than its box shows its beginning.